Several places that find words for the spelling checks each carry their own copy of the word-splitting loop. Two of them step by UTF-16 unit, so a letter outside the basic plane splits a word in two. All of these places should split text into words the same way, by code point, from a single definition.

Today the highlighter's findMisspellings and the dialog's selectNextMisspelt each walk the text with a local codePointAt helper. They skip non-word characters and gather runs where Utils::isWordChar holds. Two other places, spellingWords and expectedMarks (probably test or tool code), copy the same loop but pass text.at(i).unicode() directly. For a surrogate pair each half is tested on its own, so a supplementary letter ends the word. The copies have drifted apart, and that is the cause.

I'll put one static function in Utils that returns start and end pairs, with an optional starting offset so the dialog can resume mid-block. The function clamps a negative offset to zero and reads a pair only when a low surrogate follows a high one. Callers keep their own filters, such as length, backslash and isSpellingWord. The highlighter returns early when checking is off. A test should cover a ZWNJ inside Kannada, a supplementary letter staying in one word, starting inside a word, and text with no words.